The amplifier class on the run-time library's stereo mix buffer is still called CAudioAmplifier. That C-prefix no longer fits the naming used elsewhere. It should be renamed to AudioAmplifier everywhere it is declared, defined or used, with no change in behaviour, so the code reads consistently.

The class today is declared as CAudioAmplifier. It deletes its copy constructor and copy assignment, and it exposes SetRate, SetStatus, GetRate, GetStatus and Process. Its out-of-line definitions qualify each member with CAudioAmplifier::. It scales samples by rate × (1/31) when the status is 1 and rate / 31 is not exactly 1. The problem is only the name: the C prefix is a leftover convention. Plenty of other names in the codebase probably use it too, so this is a one-class rename, not a sweep.

I rename the class in the header, including the defaulted constructor and both deleted copy operations. I also rename every qualified member definition in the implementation file. Locking, the active_ computation and clamping stay as they are. Every other reference, such as member declarations, forward declarations, construction sites and tests, still needs a search, because any missed one fails the build. Nothing behavioural needs a new test. The existing amplifier tests just have to compile against the new name and still pass.